The archive header owns general day arithmetic: turning a calendar date into a day number, and converting day numbers to and from "YYYY-MM-DD" text. Code that has nothing to do with the archive has to pull in the archive just to count days. Working out where a recorded day ends in this run's clock is also left to each caller, and values read from a damaged archive can push that arithmetic out of range. Day handling should live in one place, and archived day ends should be turned into run times consistently and without overflow.

Today the archive header declares dayText, dayNumber and dayOfDate, and the archive's source file defines them using core/time_text.h. dayOfDate is only a thin wrapper that casts month and day and calls daysFromCivil. I want these to come from core/dates.h. The archive header will include it, and its comment on ArchivedDay will call day a day number from there instead of spelling out "days since 1970-01-01". The definitions and the time_text include leave the archive source. Callers such as the fuzzer and ArchiveRecording's constructor will call daysFromCivil directly, with ArchiveRecording casting month and day to unsigned itself. ArchiveDays::countLine will use a plain noDay rather than LineDays::noDay. I still need to check every other use of dayOfDate and LineDays::noDay.

For day ends I'll add one inline helper in the header, so callers stop redoing the sum. When the end is ArchivedDay::unknownEnd, the day ends at the midnight after d.day, which is d.day times 86400 plus 86400, with no shift. Otherwise the result is d.end plus timeShift hours. The recorded end is probably in the history's own clock, and that needs confirming. Both inputs come from disk, so I'll clamp them to plus or minus 2^50 first. Adding 16-bit hours to a clamped end stays in range. I still have to verify that the limit is small enough for the multiplication by 86400 on the day path. A test should cover ordinary days with both positive and negative shifts, the unknown-end case, and extreme or corrupt values for both day and end. It should also pin date text round-trips, including impossible dates like 2024-02-30.